The party growth code has its own copy of the victory level-gain rules: the experience sum, the one-level-per-victory limit, the last-level handling, the threshold growth and the technique learning. The battle side has a copy of the same rules, and the two can drift apart without anyone noticing. The growth tests check the party copy, not the rules a victory actually applies. I want one set of level-gain rules. Party growth should provide only the per-member learn-level data, and the technique-arrival tests should exercise the real victory path with the same expectations as today.

Today party growth does a victory's level gain by itself. `gain_experience` takes a `LevelState` and handles three things. At `kLastLevel` it sets experience to `kFullExperience` (-9999). Otherwise a standing member adds the won experience through `add32`, a 64-bit sum clamped to the int range. When the total reaches `next_level_exp` the member gains exactly one level and the threshold grows by 50 times the old level. Next to it, `first_threshold` reads a table of 50, 55, 60 and 70. `magic_count_at` scans slots 0 through `kLearnSlots - 2` for a learn level equal to the level just reached. It sets the count to slot + 1 and skips member 2 and any member outside 0..3.

The trouble is that this repeats rules that belong to battle. `battle/rules.h` provides `battle::award_experience` and its `LevelGain`. The obvious alternative is to have battle call the party functions. I don't want that, because it would leave party owning battle arithmetic. So I'll drop the whole party copy: `LevelState`, `gain_experience`, `magic_count_at`, `first_threshold`, `kFullExperience`, `kFirstThreshold` and `add32`, along with the `<cstdint>` and `<limits>` includes it needed. What party keeps is data: `learn_levels_of(member)` returns that member's column of `learn_level()`, slots 0..8, through `member_index`. An out-of-range member therefore reads as member 0, as `stats_at` already does. Before removing anything I still need to check for other callers, especially whether new-game setup reads `first_threshold`.

A few edge cases need care. Member 3's slot 0 has learn level 0, which no level gain reaches, so slots 0 and 1 arrive together at level 10. Member 2 learned nothing in the old code because of an explicit member check. With only the column passed in, "nothing" has to follow from that member's table column, so the case must stay in the test. Slot 8 holds 9999, an end marker the old loop deliberately left out of its scan. Since the last level is 64, it is never reached. The old cases for clamping, the last level and fallen members leave this file. Whether the battle side's tests cover them needs a look.

The technique test should move to the real path. Each case now gives the level before the gain and expects a `learned_slot`, with -1 meaning none. It calls `award_experience` with arguments that guarantee a level gain and asserts `level_up` first, so a missing level gain can't pass as "learned nothing". It also pins `learn_levels_of(0)[8]` at 9999 so the marker stays in place. The header comment changes from describing thresholds to describing learn levels.